The CLI `table` command pools only the logs named as positional words, each in its --first/--last range. The window can also pool extra "included" logs whole, after the shown one, and the CLI cannot reproduce that. A window table view should be printable as an equivalent command line, so `table` needs to accept included logs that are pooled in full.

Today RunTable takes the positional words after the kind as paths and loads them side by side with LoadLogs, keeping only the items the tables read. Any LoadError becomes a RuntimeError. Each log gets its own SampleRangeArgs range, and the resulting TableSource list goes to ComputePooledTable. The command has no way to pool a log whole next to a ranged one. That is what the window does with its included logs, and a generated command such as TableCommandWords would need it.

I'll move the loading into a shared helper declared next to SampleRangeArgs, so `table` and probably other pooling commands use the same code. The helper loads the positional words from a given index, then every --include path. All of them load in one LoadLogs call so they still load side by side. The ranged logs keep --first/--last. Included ones get 1..lngSampleCount. The returned struct owns the LogData, and Sources() points into that vector, so nothing may append to it afterwards. The paths stay in pooled order so CheckConditionItems lines up with pooled.missing. Tests should check that an --include log ignores --first/--last and that a failed include load is a RuntimeError.